The supervising threads look again and again for the program they watch. The looping launcher's running test and CheckExecute's check both walk the whole process table on every pass, even when the same process simply runs on between passes. On a busy host this is repeated work that does not need to happen. It is wanted that a thread which last found its program running can confirm that one process cheaply. The answer must stay as strict as a full walk: a process that has ended, exec'd into something else or changed its user must not count, and neither must a reused pid. When that cannot be checked, the behaviour should be exactly as today.

Today LoopRunning calls sSystem::FindProcess(exe_name, args), requires args to be non-empty, and then calls FindProcessByCommand(args). CheckExecute calls FindProcess(exeName, nullptr) before it decides to start anything. Each of these walks /proc in full on every pass. A supervising thread watches a single program, so I keep one thread_local sProcessHandle, t_found, per thread and ask it first. The handle holds a pidfd and re-reads the process's identity under the same rules the finders use. An exec or a uid change then breaks the hold, and the pidfd makes sure a recycled pid is never mistaken for the process. I keep it per thread rather than in a shared cache so that no locking is needed, and the header comment about launchers keeping no state has to say so.

In LoopRunning I try Holds(exe, args, args) only when args is non-empty, because empty args already mean "not running". Otherwise I keep the two walks exactly as they are. When both pass and FindProcess returned a positive pid, I Hold that pid. A result of -1 (an unreadable /proc) is never held. CheckExecute goes through FoundRunning, which is t_found.Find(exeName, nullptr). The RunProgram readiness lambda still walks the table with FindProcess directly, so a start is always decided by a fresh walk. One caveat is that Find may return a matching pid other than the first one in directory order. Here only zero versus non-zero matters, so that is fine.

Tests should use the per-thread walk counter. A second query of a living process should add no walk. A process that is killed, that exec's into sleep, or that drops to nobody must fail Holds and cost a walk again. Where no pidfd is available, every call should walk.